The home window has four buttons that do nothing when clicked: the print button next to the list of upcoming deadlines, the Excel export button, and the day and month buttons beside the appointments calendar. Users expect the print button to print the summary list currently shown. They expect the Excel button to export the imminent deadlines. They expect the day and month buttons to export the deadlines for the date picked on the calendar, one for that day and one for its month. Until these work, the start screen looks finished but several of its main actions are dead.

Right now createControls wires up only some of the home window's buttons: the load-list button, the two archive buttons, and the guide, info, copyright, Mivrena and exit images. btnStampa, btnExcel, btnGiorno and btnMese are already in the tab chain, so they exist and take focus, but no click signal is connected for any of them. The window needs four new slots declared in its header next to the existing ones, and a connect call for each in createControls, using QAbstractButton::clicked the same way most of its other controls do.

For printing, I take the text of whatever lstRecords currently lists by walking its lines().entries() and collecting each entry's line. I pass those strings, under the title "Riepilogo scadenze imminenti", to StampaRiepilogo from print/list_report.h. That way the list widget's own model stays out of the print code. The print code gets plain strings and a title, so other summary windows can probably reuse it. An empty list still goes through; whether printing an empty summary is allowed is up to the report helper, which I should check.

For the three exports I follow the pattern the archive editor uses for its own export button. I build the view on the stack with this as parent and run it with platform().modal->run. The daily and monthly views take calAppuntamenti->selectedDate(), so the calendar choice drives the export. The imminent-deadlines view needs no date. Running the views through the platform modal runner, and not calling exec directly, keeps them in line with the rest of the app and probably lets tests drive them. The export views also need default-constructible forms so the program can register them in its list of known windows, as it does for the editor and the summaries.

Tests should check three things. Each of the four buttons is connected and opens the right thing. The day and month views receive exactly the calendar's selected date, including a date away from today. The print call gets the list lines in display order with the expected title.